Configuration views expand "${...}" references and the serial number on every lookup, which probably costs more than it should for values read often. I want each view to keep its expanded values, but never return a stale one. A write through any view in any thread, an edit to the file on disk, or a switch to another settings file must show up in every view on the very next read. That includes values that only refer to the changed key. Secret settings must still not leak into ordinary ones.

Right now Settings::create() just takes the read lock and returns a plain QSettings on the current path. Nothing records when the values a view might read have changed. The existing fileChanged and locationChanged signals come late for this. The watcher reports edits after the fact, and a view living in another thread would get a queued signal. A cache keyed to those signals would serve old values in between. So I want one process-wide counter, s_generation, that any thread can read without a lock. A view keeps its expanded values only while generation() still matches the number it read them at.

The counter has to move on every path where QSettings could read something different. A location switch in setDefaultLocation bumps it before locationChanged is emitted, and so does the watcher callback. Writes through views need their own bump, and the configuration code still needs a look to make sure it calls valuesChanged() after its set paths. The subtle case is a file changed on disk before any signal arrives. QSettings shares one parsed copy per process and re-reads a changed file when a new object is constructed, so every view's data can shift inside create(). I stat the file before and after construction: device, inode, size and mtime in nanoseconds, because a rename replaces the inode. I bump if the file differs from what the last create() saw, or if it changed during the read. If it changed during the read, I store the "before" state so the next create() bumps again. The bump comes after the read, so no view can store pre-read values under the new number. QSettings also syncs once more when it handles its posted UpdateRequest, so a small subclass bumps the counter after that event.

Tests should pin down that a write is seen at once by other views, including values that reference the changed key. They should cover the same through a worker thread, hand-edits on disk, and a re-read following a write. They should also check that ordinary settings still show secret references unexpanded.